When one record of a database print run cannot be made into a card, for example a value that does not fit or a chip write the card refuses, the operator can only retry it or cancel. Cancel ends the whole job, so one bad record stops every good record after it. The operator should also be able to leave that record out and go on with the next card, but only when a card actually follows. A chip write refused before anything was written should be reported as that record's error, not as a reader fault. Counters, the current record and the reject tray must stay correct.

Right now `recordError` names the card or record, lists the problems, and asks Retry or Cancel. Retry handles the card again through `postNextStep`. Any other answer falls through to `endJob`. So the only way past an unprintable record is to stop the job. Separately, `onProcessOneCardFinishedcheckError` takes a reader-range error that carries a chip refusal and passes the refusal text into `ErrorMsg::showError`. The operator gets a generic reader error box with the refusal tacked on, even though the real cause is the record's value, key or lock. That box has its own Retry/Cancel handling for the spoiled card, and it knows nothing about records.

I want a third answer, Ignore, in the record box. It should only be offered when there is something to go on with: `m_nCurCardNum + 1 < m_nTotalCardNum` and the job is still running. On the last card the box keeps Retry and Cancel only. When Ignore is offered, the text gains a sentence saying what it does. After the box I check `m_control->running` again before acting on Ignore, because a stop can come in while the box is open. The existing fed-card handling (`rejectCard` when `m_bCardFed`) runs before this check whatever the answer, so a card fed for its UID still goes out unprinted.

Leaving the card out needs its own step. If some copies of the card already came out (`m_nCopiesDone > 0`), it has to count, so I call `completeCard`. Otherwise the card takes no counter number. I restore the counters so the current record remains the last one printed, advance `m_nCurCardNum` (capped at `m_nTotalCardNum`), and clear `m_bCardRendered` so the next card renders fresh. Then `postNextStep` moves on. I would rather not reuse `completeCard` for the unprinted case, because it would move the counter for a card that never printed.

For a chip refusal, I branch before `showError`, only when the refusal string is present and non-empty. The card the chip steps fed is still spoiled, so I send the eject command: 1902 when the job has a card reader, 22 otherwise. If `tookCardOut` says the card did not leave, I call `cardLeftInside`. After that I hand the refusal to `recordError`, so it gets the record box with Retry and Cancel, and Ignore when a card follows. A reader that failed partway, with no refusal text, stays a reader error. That path now calls `showError` without the refusal argument. The header comments and the two new declarations need updating as well.

Tests should pin down the following:
- The box shows Retry, Ignore and Cancel when a card follows, and only Retry and Cancel on the last record.
- Answering Ignore to every box names exactly the refused records and prints all the others.
- The printer's card count, the progress dialog's complete count and the record counter each move once per printed card.
- The current row ends on the last record printed.
- No card is left inside the printer.

The randomized run generator should also draw Ignore among its answers. Its oracle should accept a record left out on Ignore as left out alone, with the records after it printing.